When the product catalogue fails to load, the loading screen keeps showing "Updating product catalog..." with a spinning bar, so the user waits forever. It should say why the load failed, stop the spinner, and offer a way to try loading again.

Today the loading screen has two states: waiting, with "Updating product catalog..." and a spinner, and the no-products state, with the other text and no spinner. A failed catalogue load has no state of its own, so the screen stays on the waiting text. I add a failure string to the header and keep it beside noProducts. When it is non-empty it takes over getText, hides the spinner in updateSpinner, and shows a "Try again" button below the text. Setting it back to empty returns the screen to waiting. I keep the button and an onRetry callback public so the owner can wire retry to its existing "load_data" action rather than the screen reloading anything itself. The description also gets set, so a screen reader can read out the failure and a test dump shows it.

The product manager probably needs to keep the service's message so the text can be shown. A test should cover several bad answers: a 500 with a message, a bare 500, an HTML body, an error JSON and a reset connection. For each it should check the failure text, that the retry button is showing and that the spinner is hidden. It should then check that "Try again" loads the catalogue. Remembered state on disk should survive until a real catalogue replaces it.